The check boxes in the tree view look blurry and blocky on high-DPI screens, for example at 200 % scaling. At that scale they clearly do not match the check boxes elsewhere in the application. They should stay sharp at any scale factor and look like the style's own check boxes. Disabled rows should show a check box that looks disabled too. Clicking beside the box currently toggles it as well, because the clickable area reaches a few pixels past the drawn box. The clickable area should match the box itself.

Today checkIcon builds each of its two icons from a fixed 16-by-16 QPixmap that drawCheckBox renders once. drawCheckBox creates a throwaway QWidget to get a style, paints PE_IndicatorCheckBox into a rectangle inset by one pixel, and returns the pixmap. The pixmap has no device pixel ratio, so on a 2x screen Qt stretches those 16 logical pixels and the box comes out soft. The state is always State_Enabled, so a disabled icon mode only gets whatever generic greying QIcon applies to a plain pixmap. Creating a QWidget just to reach a style is also wasteful, and it is a strange thing to do inside a function-local static initialiser.

One option is to keep the pixmap approach and render it at a larger size with a device pixel ratio. That hard-codes one scale and still breaks on mixed-DPI setups. A better fit is a small QIconEngine subclass that stores only whether the box is ticked. Its paint() calls QApplication::style()->drawPrimitive on the view's painter for whatever rect it is given, still inset by one pixel on each side. When mode is QIcon::Disabled it drops State_Enabled, so the style draws its own disabled look. Some callers want a pixmap rather than direct painting, so scaledPixmap() creates a pixmap of size times scale, sets its device pixel ratio to scale, fills it transparent and paints the logical rect into it. pixmap() forwards to scaledPixmap() with a scale of 1. clone() returns a fresh engine with the same flag, as QIconEngine requires. The static QIcons in checkIcon keep their caching; they just wrap the engine now, and drawCheckBox goes away.

inCheckBox currently accepts clicks up to row.left() + CheckBoxWidth + 4. That margin probably dates from the old fixed pixmap. Since the icon now fills its rect, I am narrowing the hit test to exactly CheckBoxWidth. I should check that the view's icon size really is CheckBoxWidth, or the hit area and the drawn box will still disagree. Keyboard toggling goes through a different path and is unaffected.

There is one edge case. QApplication::style() must exist when paint runs. That holds for any painting, but tests that ask for a pixmap need a QApplication anyway. Fractional scales such as 1.5 produce a non-integer size times scale, which QSize rounds. That is acceptable.

Tests should pin down four things. checkIcon returns non-null icons for UncheckedImage and CheckedImage and a null icon otherwise. A pixmap requested at a device pixel ratio of 2 reports that ratio and twice the pixel size. The ticked and unticked pixmaps differ. A click at row.left() + CheckBoxWidth - 1 counts as inside the box, while one at row.left() + CheckBoxWidth does not, and a NoCheckImage node never does.